The page renderer carries a set of out-of-line escp::Output overrides that are only one-to-three-line forwarders. Examples are FaceChanged, LineSpacing, the tab setters, Copies, SkipLines and FineFeed. Each one is split between the class declaration and the source file, which spreads trivial logic across two places. SkipLines and FineFeed also repeat the same "move down and end the page at the bottom" step. I want these defined with their declarations, and the shared downward-move behaviour expressed once. Observable rendering must not change. The goal is that the renderer is easier to read and keep consistent with the PDF writer, which is being tidied the same way.

Right now the source file defines FaceChanged (CheckFont then Font), LineSpacing (num*1000/den into m_fLineSpacing), HorizontalTabs, VerticalTabs, TabIncrement and Copies as pure forwarders to escp helpers. It also defines SkipLines and FineFeed. SkipLines calls EndDoubleWidthOfLine, subtracts n times the line spacing from y_, and calls PageEnd when y_ <= geo_.bottom + 1. FineFeed does the same subtraction with num*1000/den and the same bottom check. That duplicated check is the real smell. If the bottom rule ever changes, both copies would have to change together.

I'll move all of these bodies inline into the header and add a private MoveDown(float by) helper. It subtracts from y_ and calls PageEnd at the same threshold, geo_.bottom + 1. SkipLines keeps calling EndDoubleWidthOfLine first and then MoveDown, so the order is unchanged. I'm deliberately not routing ReverseFeed or VerticalPosition through MoveDown. ReverseFeed moves up, and VerticalPosition sets an absolute y that has no page-end check here, so forcing them into the helper would change behaviour. PerforationSkip, Picture, Barcode, Proportional and the rest stay out of line because they are not trivial forwarders. The PDF writer is getting a parallel MoveDown and MoveAcross, so the two outputs end up shaped alike. The decoder's merged handling of ESC +, 3 and A still calls LineSpacing with the same denominators. That lets me verify the LineSpacing arithmetic stays num*1000/den.

Nothing outside the class calls these overrides directly. They are reached through escp::Output, and they remain overrides, so callers are unaffected. A test should pin page-break behaviour. An ESC J or line skip that lands y_ exactly at geo_.bottom + 1 should trigger PageEnd, and a value just above it should not. Double width set for one line must still be cancelled by SkipLines before the move. Line spacing values from ESC +, 3 and A should be unchanged on nine-pin and 24-pin jobs.